The address-list serialization code carries its own private helper for turning an empty optional into JSON null, and handles the optional received-sats amount with a separate inline conditional. Other modules in the project need the same conversion. I want this code to use one shared, project-wide way of emitting optionals as JSON, so every field is written the same way without duplicated helpers.

Right now `write_saved_address` and `list_address_lists` call a file-local `opt_json`, which only accepts `std::optional<std::string>`. That is why `received_sats`, an optional number, is written with its own ternary instead. The output is correct, but the pattern is repeated and inconsistent. The same cleanup is happening elsewhere: `ascii_lower` is being moved out of the chain-check code, and the tip-height parsing and listed-output fetching are being pulled into `read_tip_height` and `fetch_listed`. I'll follow that direction and switch to a generic `json_or_null`, which must work for both string and integer optionals. I'm not keeping `opt_json` as a wrapper, since that would just leave a second name for the same thing.

The JSON output has to stay exactly the same. An empty optional still becomes `null`, and a set one becomes the plain value. `label`, `given_out_at`, `used_at`, `device_checked_at` and `last_checked_at` stay strings, and `received_sats` stays numeric, including zero, which must not become null. I still need to confirm where `json_or_null` is declared and that this file includes that header. A test should serialize a saved address with every optional empty and again with every optional set, including `received_sats` of 0, and compare the result field by field.